Running the analysis today also writes its text report, so every caller has to supply a Report and a decimal separator even when it only wants the numbers. Benchmarks and chart tests build throwaway reports just to satisfy the call. The analysis should be runnable on its own, with the report written only when someone asks for it.

Right now RunAnalysis takes a Report and a separator and passes them to ComputeOptimalStrain and ReportConfidenceLimits, so computing and formatting are bound together. In this benchmark file both BM_Analysis and AnalysedState create a local Report and pass "." only to discard it. The benchmark therefore also times report formatting, which is not what BM_Analysis is meant to measure. I'm dropping the report and separator from RunAnalysis and keeping the optional cancel flag. The report is then written by a separate WriteAnalysisReport in core/analysis_report.h, which takes the state, the result, the report and the separator. The confidence step becomes ComputeConfidenceLimits.

The header can drop its include of core/report.h. Callers that still want the text, such as the methods test, call the report writer after the run. Everything else only needs the shorter call. In this file that means removing the unused Report locals. Every other RunAnalysis caller in the project, the app included, probably needs updating too and still needs a look. A test should check that the methods summary still equals the strain RunAnalysis computes, with the report written afterwards.